The DBF history code still reports every failure in English: bad file extension, a folder that cannot be created, a table that cannot be opened or created, a structure mismatch, the wrong numeric locale, no open table, and a field that cannot be written. The rest of the program talks to users in Russian, so these messages stand out and confuse operators who may not read English. All of these error texts should be in Russian. They must still carry the same details as now: path, field index and name, field counts, decimal separator and system error text.

Each failure path in the history table code fills a string with an English message. OpenTable rejects a path whose lowercased extension is not ".dbf". It also fails when create_directories gives an error code, when DBFOpen returns null, when a fresh table cannot be built in the scratch file and renamed into place, and when SameStructure says the existing file does not match the expected fields. SameStructure writes its own reason into `why`, either a field count mismatch or a field whose name, width, decimals or native type differs. OpenBase refuses to run unless localeconv reports "." as the decimal point. AppendBlank reports a missing handle and a failed write, naming the field when `bad` is non-negative. These strings go back to the caller and probably reach the user unchanged. That is where the language mismatch comes from.

I will translate the literal text in place and keep each message's structure. I will not add a message catalogue or keyed lookup. That would be a bigger step than this file needs, and every other call site would have to follow. The interpolated pieces stay as they are: the quoted path, the parent path plus `ec.message()`, the field index from `std::to_string`, the field names, and the decimal point, which falls back to "?". The `why` text is still appended after the table message, so the composed Russian sentence has to read naturally with it as a clause, for example "не является таблицей истории: в таблице N полей, а не M".

In the structure mismatch I will rephrase the field message rather than translate it word for word. The English "field i is X, not Y" does not suit the comparison well. The check looks at width, decimals and type as well as the name, so two fields can share a name and still fail. "поле i (X) не совпадает с Y" says "does not match", which is closer to what the condition really tests. The field count message keeps the same order: actual count first, then expected.

Edge cases are mostly about encoding. The Russian literals are UTF-8 in the source, and std::string just holds the bytes. Anything that later measures or truncates the message by byte length could split a Cyrillic character, and I should check the callers for that. The fixed-count grammar "полей" will be wrong for counts like 1 or 2. It is acceptable for a diagnostic, but worth knowing. The `ec.message()` part comes from the system and may stay in English, depending on the locale. Since OpenBase requires a "." decimal point, only the numeric category is checked there, so the message text's language may still follow other locale settings.

Other places may still need attention. Tests or callers that match the English text, such as "is not a history table" or "No open history table", will break and must be updated. Any documentation that quotes these messages should change as well. The reformatted line for the folder error is just line wrapping with the same content.

Tests should pin down each path by its key content and language: a non-.dbf path gives the Russian extension message with the path quoted, and an existing DBF with a different field count gives the table message followed by the count clause. A field with a matching name but a different width should report that field index. Setting the decimal point to "," should produce the LC_NUMERIC message showing ",". Calling AppendBlank with an unknown handle should yield "Таблица истории не открыта", and a write failure should name the field index, the field name and the path.